When the backup folder holds an intent file that Kestrix did not write (damaged, or a link or file dropped there by another program), opening the backup for reading fails outright. Instead, the backup should still be readable as it stands and reported as damaged, so its verification can judge it.

Right now the GenerationView constructor calls GenerationSwitch::ReadIntent and lets any std::system_error escape. ReadIntent is being changed so that an intent file that is not Kestrix's, including a link at that name (ELOOP), fails with EBADMSG. Other errors stay real I/O failures. So a foreign or garbled intent file would make the whole view unconstructible, and restore or verify could not even look at the backup. I catch only EBADMSG, rethrow everything else, set a damaged_ flag, and reset intent_ to an empty CommitIntent. pending_ stays false, so no staging folder is opened and no file is read on that intent's word.

I want a flag rather than silently ignoring the file, because BackupFolder::Prepare needs Damaged() to return Recovery::Damaged. The view therefore needs a Damaged() accessor and a damaged_ member, default false, in its header. A test should place a symlink or a malformed file at CommitIntent::kFileName and check four things: the view constructs, it reports Damaged(), Pending() is false, and the current copies are read unchanged. A second test should check that a non-EBADMSG failure still propagates.